The server gives a running room nothing to compare when it wants to know whether the schedule has really changed. Every notice, including a stranger's flood on the notice channel, can only be answered by rereading. The server should keep a count of schedule changes that room logins can read but not move. Every write to the schedule should raise that count, including a write by a role granted the schedule before the count existed.

Today the notifier function on var, test and sound only sends a pg_notify with the backend pid. A room cannot tell a real change from noise, so it rereads on every notice. I want a single-row counter table, schedule_changes, raised by that same trigger function, so the count becomes visible together with the change at commit. A plain trigger would run with the writer's rights, and a role granted INSERT on test earlier would have no right on the counter. Its writes would then fail. So the function becomes SECURITY DEFINER with a pinned search_path, and the table name is qualified with the current schema.

In this role-rights test I add two rows. A room login can SELECT changes from schedule_changes. Its UPDATE must fail with "permission denied for table schedule_changes", since rooms must not be able to move the count. I also add a test for a new writer role that is granted only INSERT on test. Its insert must succeed, and the count must rise by exactly one. The exists() check and the upgrade path elsewhere also need to recognise an older notice function that does not raise the count.